Two problems today. A key held down keeps arriving as fresh presses. Holding Escape or Space through a screen change therefore answers the next screen as well: a held Escape answers the quit dialog the moment it opens, and a held Space dismisses the best-players table. The game also has no way to switch between full screen and a resizable window, no key to silence the music, and no keyboard control for aiming a move.

Wanted: a held key acts once. Alt+Enter switches full screen and window at any time and is never taken as Enter. F9 pauses or resumes the music without disturbing a name being typed. The arrow keys and Space can play. The display and music choices are remembered between runs.

At present this header declares only WM_KEYDOWN and WM_KEYUP as key messages. The window-creation call takes only a class name and a caption, and the platform layer turns every SDL key-down, repeats included, into a plain WM_KEYDOWN. The game can't tell an auto-repeat from a new press, and Enter pressed with Alt looks the same as Enter. I'll stay with the Windows conventions the code already follows. I'll add WM_SYSKEYDOWN and set bit 30 of lParam for a key that was already down, rather than inventing a separate repeat message. That keeps TheWindowProc shaped like a real window procedure, and tests can fake a repeat by passing KEY_WAS_DOWN.

I also need named VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F9. The SDL mapping can then use the arrow constants in place of its raw 0x25 to 0x28 values, and the game can test for them. CreateMainWindow gains a fullScreen flag, which the display probably reads when it builds the window, and WindowFullScreen reports it back. The window procedure ignores repeats for keys[] and for both toggles, and lets F9 and Alt+Enter bypass Pismeno and keys. A first WM_SYSKEYDOWN for Enter is what switches the display; the game's own Enter handling never sees it. Tests should cover these cases: a repeated Escape or Space leaves the dialog or the table where it was; Alt+Enter toggles the display without answering the dialog; F9 keeps the pending letter and writes the settings file.